Printed results pages do not say which run they come from. Today the print test hands the grid printer an empty heading. So nothing checks that each page starts with the program name and version, the search words, the web site, the number of pages searched and the time. A stack of printouts from different runs cannot be told apart. Every printed page should carry that identifying first line, and a test should hold it there.

The results window already builds a heading for printing, but PrintHeading is private in frmResults. The printing test therefore cannot get at it, and it calls results::PrintGrid with an empty QString as the heading. The test proves the five column headers and "Page" show up on every PDF page, but it says nothing about the heading line. I want PrintHeading moved into the public part of the class, next to CsvText and ProposedCsvPath, with a comment saying it is the first line of every printed page. Then the test can pass the window's own heading instead of making its own copy. If the test built the string itself, it would only check what it just wrote, not what the window really prints.

In the fixture, SearchWords and PagesToSearch are already set, but WebSite is not, so I set it to "example.com" to match Text3. The test then checks that each page, trimmed, starts with "Rankscout", then the version from platform::ProgramVersion(), then the search words, web site and pages, joined by em dashes. That needs the program_identity header. The time at the end changes from run to run, so I match only the part that comes before it. I also keep the header-regex and "Page" checks, and I print the first 200 characters when it fails so a wrong heading is easy to read. Whether PrintHeading really produces this exact text still needs a look in its code.